The exhibit tests for shown formats and folder steps also reach into the app layer's AppState to check its format switches. That ties a test of the exhibit rules to the app state. The test should cover only the exhibit's own rules.

The ShownFormats test checks the free IsShownFormat against a format set with its switches. The tifOnly case shows that an L"a.TIFF" path is accepted when only tif is on, while jpg and png are refused. The test then also builds an AppState and checks its IsShownFormat. By default that call accepts x.jpeg and refuses x.ico, and the result flips once ico is switched on and jpg off. That last block is the only reason the file includes app/AppState.h. It makes a test about exhibit rules depend on the app's state class and on the app's default switches.

I'll drop that block and the include. The tifOnly check stays, along with whatever the earlier lines of the test already cover, so the free rule keeps its coverage for case and for each switch. I could move the AppState checks into an app-level test instead of deleting them. Whether another test already covers AppState's defaults and its forwarding still needs a look. The file should then build against the exhibit headers alone.